A VP9 decode session opened with no configuration, or with a Matroska CodecPrivate, should take its vpcC from the first key frame. What comes before that key frame should be refused without putting the session into a bad state. Today the peer tests for WebM VP9 hand the session a made-up vpcC, so this path is not covered. Matroska feature records could also be taken for a vpcC. I want the C-interface behaviour pinned down for inter frames, show-existing frames, non-VP9 bytes, empty packets and 4:4:0 key frames, and the WebM peer decode should work with no config supplied.

At present the decoder factory builds the VP9 format description from any non-empty codec config. A Matroska VP9 CodecPrivate is a list of feature records, not a vpcC body, so it would be passed to the atom path as if it were one. That is why I want the vp9 helper to recognise a vpcC body: version 1, flags 0, and at least the 12 fixed bytes. The VP9 branch would then use the config only when it passes that test, and otherwise wait for the first key frame. The peer tests also cover this up today with a hardcoded vpcC (profile 0, 8-bit 4:2:0, BT.709). I am removing it so that WebM goes through the real deferred-start path. decode_track then expects pushes before the first key frame to return an early status, and it takes a starting packet index so that streams can begin mid-GOP.

For the C-interface test, I open a VP9 session with a null config and push one packet per case. An inter frame, a show_existing_frame byte, an Annex B H.264 prefix and an empty packet all come back as status 5. A 4:4:0 key frame parses, but vpcC has no form for it, so it comes back as 4, a different error.

In every case, flush must still return 0 and poll must report no frame. A refused first packet should leave the session idle, not broken. Each case opens a fresh session, so one case's state cannot leak into the next. The pure predicate gets its own table: ffmpeg's vpcC, a vpcC with init data, Matroska features, version 0, flags set, a short body and an empty body.